The serial port's event handlers are not safe across threads. When events are not synchronised, handlers run on the event thread while the owner may be assigning or clearing them on its own thread. Destroying the port can still deliver a pending line event to an owner that is already half torn down. A handler that closes its own port deadlocks or pulls the thread out from under itself. These should be data-race free, silent on destruction, and refused with an error, respectively.

Today the handler fields (FOnRxChar, FOnLineError, FOnError, FBeforeRead and the rest) are plain members. The setters write them on the owner's thread. DispatchEvents reads them on the event thread when SynchronizeEvents is off, and ApplyEventMask reads them to build the mask. Nothing orders those reads and writes. The destructor only clears FOnError and the read/write hooks before calling Close, so line handlers can still fire for a delivery that Close is draining. I'll add a mutable mutex that guards every handler read and write: the store helpers, a Handler() accessor that returns a copy, the mask scan, and a destructor that nulls every handler under the lock. Handlers are copied out and called outside the lock, so a handler that sets handlers or calls Read/Write cannot self-deadlock. That is why I copy rather than hold the lock across calls. StoreLineEvent drops the lock before ApplyEventMask, which takes it again. Each handler is still read only when its turn comes, so one removed earlier in the dispatch isn't called.

For re-entrant Close, I'll record the dispatching thread id in an atomic and restore the previous value on exit, because dispatch may nest. Close raises an error if it runs on that thread while the port or event thread still exists. Tests should cover destruction with pending RxChar/Err/TxEmpty calling no handler, and Close from a handler being refused in both synchronised and unsynchronised modes, with the port left open.